When the server sends a catalogue preset file with no announced length, and the body runs past the size cap, the download is not refused at once if the server then goes quiet. It hangs until the transfer time-out, about thirty seconds, and only then gives up. The sync should fail the file as soon as the bytes received exceed the cap. It should keep the cached copy and its recorded hashes, name the file in its usual size/checksum text, and go on. A silent, oversized server should not hold the whole sync up.

Today startGuardedGet enforces the body cap only from QNetworkReply::downloadProgress. It aborts and marks the reply too large when received or total passes bodyCap. With no Content-Length, total gives nothing useful, so everything rests on received. Qt throttles that signal, so the last bytes that arrive just before a stall may never be reported. The reply then sits holding more than the cap until the kTransferTimeoutMs idle timer fires. The file still ends up refused, but for the wrong reason and thirty seconds late.

I want to check the cap on every arrival of data. The plan is to connect readyRead and compare reply->bytesAvailable() against bodyCap, with the announced size passed as -1 so only the received count matters. I'll keep the downloadProgress hook too, since it is the one that sees an announced length beyond the cap. Both share one lambda that sets kTooLargeProperty and aborts. bytesAvailable only counts everything received if nobody reads from a capped reply before it finishes. I believe the bridge reads only on finish, but I should confirm that. The header comment needs to state it as a condition for callers, and say the abort happens on the arrival that passes the cap. A simpler option is a shorter timeout, but that would only hide the delay.

The test serves a whole valid preset plus 56 extra bytes, with no announced length, and stalls after the body. It uses the shipped timeout by setting the override to 0. It requires the sync to settle within half the timeout, and asserts elapsed time under a third of it, which leaves room for sanitizer builds. It also pins the size/checksum error text, the fallback status, and that the cached bytes, git sha and sha256 setting are unchanged.